Some RMON row-status writes are refused only in the ACTION phase, after other variables in the same request may already have been written and must be undone. One case is a request that both deletes a row and sets its status to something else. Another is making an alarm row valid when the variable it would sample, whether given in the request or already stored, is not a samplable instance. These refusals should happen before anything is written, with the right error, no matter where the variables fall in the request's order. The alarm-variable rule should also stay the same as the one applied when the variable column is written.

Today write_rmonRowStatus handles an existing row's status in ACTION. A deletion sets the record's deleting flag and waits for COMMIT. Any other status sets the status flag and calls status_write. The delete-plus-state pair is caught by cross-checking those flags: whichever of the two comes second sees the other's flag and returns inconsistentValue. That depends on request order. It also fires after write_rmonColumn has already written earlier columns in ACTION, so the request has to lean on UNDO. A valid status also goes through status_write in ACTION. If the alarm's variable is not samplable, the failure probably surfaces there as well, late and maybe with a less fitting error than wrongValue.

My plan is to record intent in RESERVE1 and decide in RESERVE2. RESERVE1 runs for every variable before RESERVE2 runs for any, so by RESERVE2 the whole request is known regardless of order. In RESERVE1, for a row that already exists, I set wants_delete or wants_state on the row's Change record, depending on whether the wanted status is RMON_INVALID. RESERVE2 then refuses when both are set. For an alarm-table variable column (group 3, table 1, column 3, a 12-sub-identifier name), RESERVE1 also copies the requested OID into the record as rmon_oid_t values and sets sets_variable. This happens only after probe_write has accepted the value.

In RESERVE2, a valid status on an alarm status column (column 12) looks for a Change on the sibling variable column, built by swapping sub-identifier 10. If the request sets that column, its value is tested. Otherwise the stored variable is read through read_current, and wrongValue is returned if that read fails. For the test itself I want the exact rule the column test uses, so I am moving the body of alarm_test's column 3 case into a public rmon_alarm_variable_test and having alarm_test call it. That gives one definition: a length of 12 or 13, an instance that read_variable can read, and an integer, counter, time-ticks or counter64 column. I prefer this to duplicating the check in this file or leaving the refusal in ACTION.

ACTION gets simpler. A created row or a deletion returns no error. A deletion still waits for COMMIT, and its RESERVE1 test already said it will succeed. Any other status is recorded as before and written through status_write. The deleting field goes away, so whatever COMMIT or the undo path does with deletions needs a look, to make sure nothing still relies on it. Rows created by this request skip RESERVE2's checks entirely, since their status was already applied in RESERVE1.

There are edge cases. The request's variable length is var_val_len divided by sizeof(oid), while the stored one is rebuilt from old in 4-byte units. Both should end up as rmon_oid_t sequences, and rmon_alarm_variable_test enforces the length bounds itself. A request value that fails probe_write never reaches the record. When the variable column is set, the check uses that value even if the stored one is bad, and that is the intent. The delete-plus-state pair can only arise when the same status instance appears twice in one request, because both flags live on one record keyed by name.

Tests should pin down several things. A request that both deletes and sets the status of one row is refused with inconsistentValue, in either order, and leaves the other columns untouched. Making an alarm valid with a bad stored variable gives wrongValue. The same request succeeds when it also sets a good variable, whether that variable comes before or after the status. Making an alarm valid with a good stored variable still works. Writing the variable column alone still yields the same errors as before.